The command-line tool cannot run an alignment procedure on a radio without the GUI. Users want a `run` command that takes a device, a procedure file, a serial number, and an optional operator, answers file and record file. It should return an exit status that tells PASS, FAIL and ERROR/ABORTED apart.

This header declares the CLI command entry points and CliOptions. ParseOptions fills CliOptions with a few known options such as device, out and in, plus flags and positional arguments. Any option that is not one of those known fields is lost after parsing. A `run` command needs --procedure, --serial, --operator, --answers and --record, and some of these may later need to be repeatable. I could add a named member for each one, but that bloats the struct for one command. Instead I'll keep every option/value pair in order in a `values` vector. A `value(option)` accessor returns the last one given, or "" when it is absent, and callers that need repeats can still walk the vector.

ParseOptions has to push each pair as it reads it, before the per-name assignments, so the named fields and the vector agree. I'll declare CliRun next to the other commands, then add dispatch in main and a usage line. Tests should check that the last of several repeated options wins, that a missing option gives "", and that `run` returns 2 on bad usage.